When the rename is allowed to order its moves (chains and cycles), the preview's conflict marks can disagree with what the rename actually does. The preview guesses its own order: rows in list order claim new paths first, and failures are settled by repeating until nothing changes. The real rename follows its own move order, moves a folder's contents before the folder, and breaks cycles by stepping files aside to temporary names. The preview should flag exactly the moves that will fail, and name the same winner when two moves target one path. Otherwise users get warnings that don't match the outcome.

Today `Compute` chooses between two models. When moves cannot chain, `ComputeInOrder` walks `order` once. A row fails as `SameNewName` if another row already claimed its target. It fails as `ExistingFile` if the target is held by an unlisted file (holder < 0) or by a row that has not yet moved away. Otherwise it claims the path and marks itself moved away. When moves may chain, `ComputeChained` does something different. It hands every claim to the first row in list order, assumes every row moves, and then loops to a fixpoint. In that loop a row fails if its target's holder is unlisted, does not move, or has itself failed. That model is a rough guess at the rename's behaviour, not a replay of it.

The cause of the mismatch is that the rename now decides its own sequence of moves. It puts a folder's inner pairs before the folder, follows target dependencies depth first, and breaks cycles by moving one file to a temporary name and back later. The order it chooses decides which of two moves to the same path wins, and list order does not. It also decides whether a cycle member that fails to return from its temporary name ends up back at its old name. The fixpoint model cannot express any of that, so it can name the wrong winner or miss knock-on failures.

Rather than patch the fixpoint model, I want the preview to replay the very sequence the rename will use. When `movesMayChain` is set, I build a `CRenamePair` for each row of `order`. Each pair takes the entry's `FullPath()` as the old path, `entry.folder` plus the row's new text as the new path, and `isFolder`, and I pass the pairs to `OrderMoves`. Its steps refer to pairs by index, which maps back through `order` to rows. One `Simulate` then walks either those steps or, when the list is empty, the rows of `order` as plain direct moves. That also gives the in-order case the same code path, so both `ComputeInOrder` and `ComputeChained` go away. The catalogue argument is no longer needed in the simulation, and the header swaps the two declarations for `Simulate`, forward-declaring `CMoveStep`.

The step kinds need care. A `ToTemp` step always succeeds, because the temporary name is new, and it frees the old path, so it only sets `movedAway`. `Direct` and `FromTemp` steps go through the same checks as before: claim first, then holder with the moved-away test. Success claims the path and marks the row moved away. A failed `FromTemp` is special, because the file that stepped aside goes back to its old name. I reset `movedAway` to 0 so later moves into that old path see it held again. The catalogue-side pair paths must build exactly as the rename builds them, or `OrderMoves` sees a different graph. That still needs a look against how the rename assembles its pairs.

Counting stays as it was: `count` is the number of rows whose kind is not `None`. `ClearClaims` and `ClaimSlot` are used unchanged.

Tests should pin down several cases:
- A two-file swap and a longer cycle show no conflicts.
- A shift chain where one end is blocked by an unlisted file fails all the way back.
- Two rows targeting one name flag the row that loses in the rename's order, not simply the later one in the list.
- A folder renamed alongside its children reports no conflicts from the children.
- A cycle whose return move fails leaves the old name held for a later move.